The arrow (run) and the cross (remove hard spaces) in the top-right corner of the main window work only with the mouse. Tab never reaches them, no key presses them, and a screen reader sees an unnamed area instead of a button. Keyboard and assistive-technology users therefore cannot start the two main commands from those controls. Both should be reachable by Tab, pressed with Space, Return or keypad Enter, and do exactly what a click does. Assistive technology should announce them as buttons named "Przetwórz tekst" and "Usuń twarde spacje", give their tooltips as descriptions, and be able to press them.

Today canDoIt and canRemove are plain canvases. Their layout rows say takesFocus = false, and the canvas widget sets Qt::NoFocus, so the Tab walk passes them by. The only way to trigger them is a mouse press, which goes to canDoIt_MouseDown and canRemove_MouseDown. The actions tests show that this path writes a "nibyklinięcie" entry to the journal. To accessibility the widget is a generic client area with no press action. The toolbar items and pbDodajTwarde already run the same commands from the keyboard, but the arrow and cross on the canvas do not.

I don't want to fake a mouse press from the keyboard. That would write the "nibyklinięcie" journal entry, which belongs to real clicks, and would send invented coordinates into MouseDown. Swapping the canvases for push buttons is also a bad fit. They draw their own arrow and cross through Paint and sit in the layout as transparent canvases, so I would lose that drawing. The cleaner way is to mark a canvas as pressable and give it a separate press event that raises no MouseDown. Each window then wires the event to a handler that runs the command without journalling. That makes two more handlers, so the layout test's count goes from 44 to 46. The event-dispatch test has to raise a canvas's press the way a user does, by focusing it and pressing Space.

Once pressable, the canvas must take Tab focus, and canDoIt and canRemove lose their takesFocus = false. They come last in the tab walk because their tab indices are 24 and 25. A mouse click on them should still leave the focus where it was. The canvas also needs a visible focus mark. I'll draw a ring in the palette's highlight colour so it shows on light and dark themes alike.

For keys, only Space, Return and Enter count. Keypad Enter carries the keypad modifier, so I ignore that modifier and let any other modifier fall through to the default handling. Auto-repeat must not fire the command again while a key is held. A canvas that is not pressable behaves exactly as before. For assistive technology, I'll give the canvas its own accessible interface. It reports the Button role and the press action only when the canvas is pressable, and the press action calls the same press as the keys. Control::setTooltip should also set the accessible description, so the description always matches Tooltip(). Where the accessible names come from is still something I need to check.

In this test file, I'll add keyboard paths to both path tables. A small helper focuses the canvas with Qt::TabFocusReason and clicks the key. The run test covers Space and Return on canDoIt, and the remove test covers Space and Enter on canRemove. Every keyboard path expects no journal entry, which pins down that the key does not go through the mouse handler. The existing cases then check that the result text matches the mouse and toolbar paths, with and without entities.

A new test covers assistive technology. It queries the canvas's accessible interface and checks that the role is Button, the name is the Polish label, and the description equals a non-empty Tooltip(). It also checks that the press action is listed. It then calls the press action and checks the text: for canDoIt, "Pies i kot" gains a hard space after "i", and for canRemove the hard-space form goes back to a plain space. That proves the action runs the command, not just that it is advertised.